When a transfer program starts a helper that moves into a session of its own, that helper survives the end of the transfer. It is outside the transfer's process group, so the kill at the timeout misses it. A transfer's output is also not kept in a bounded, readable form: a program that writes megabytes, or writes terminal control bytes, should not swamp memory or the log. Every process a transfer starts should end with it, wherever it went. Its output should be kept to its beginning and end, with control bytes escaped and the total byte count recorded.

Today the agent spawns the transfer with posix_spawnp in a new process group, with stdin from /dev/null. At the end, EndGroup kills what is left of that group and reaps the leader. That covers helpers that stay in the group. A helper started with setsid is in another group and session, so killing the group does nothing to it. Looking for it by parent does not work either: the test process is no subreaper, so once the shell exits the helper belongs to init.

What every descendant still shares is its environment. So I give each transfer an environment entry unique to this agent, made from the agent's pid and a counter. At the end I look through /proc for processes that carry that entry and kill them, in addition to the group. Spawning moves into its own unit and no longer uses the local posix_spawn code. The wait loop now also reads the transfer's stdout and stderr through a pipe. It drains the pipe until the transfer ends, the recorder ends or the deadline passes, so a chatty program never blocks on a full pipe. The captured output keeps a fixed amount from its head and its tail, counts every byte, and escapes control bytes.

The test helper HelperGone takes the name of the pid file, so the same check covers both the ordinary helper and the setsid one. The new test's script records the setsid sleep's pid, prints a first line with ESC and DEL, and writes 3,000,000 x's to stderr. It then prints a last line that starts with the UTF-8 bytes C2 9B and ends in a valid é, and exits 3.

The test should pin down the following. Nothing is delivered, and both helpers are gone. The total is 3000000 + 12 + 10. The first line reads "first \x1B[2J\x7F". The kept text stays under 2 * CapturedOutput::kKeep + 100. The last line ends in "x\xC2\x9Blast é", so a C1 control is escaped byte by byte while valid UTF-8 is left as it is. A line reports "... 2997974 bytes left out ...".